Two source files each carry their own private copy of the same helper, which clamps a 64-bit value into the int32 range. One is in the calibration code, the other in the file that accumulates calibration samples and computes absolute mouse coordinates. Duplicated clamping logic can drift apart, and a fix made in one copy can be missed in the other. The clamping should live in one shared place under platform that both files use. Every existing caller must keep its current results, including the overflow checks that compare a value against its clamped form.

Today the calibration file defines Saturate(int64_t) in an anonymous namespace. It returns the int32 maximum for values above it, the minimum for values below, and otherwise casts. Bound uses it to average two int32 points and add a margin. LimitsFromPoints uses it to compute xRange and yRange. LoadCalibrationLimits uses the pattern `xRange != Saturate(xRange)` to detect ranges that don't fit in int32 and falls back to PanelRange. The other file has a byte-identical copy. There AddSample uses it to refuse sums that would overflow, and AbsoluteMouseCoordinate uses it to clamp the scaled pixel value. Neither copy is specific to its file, so the duplication exists only because each file needed the helper.

I plan to put a single SaturateInt32 in a platform/saturate.h header, include it in both files, and delete the local copies. A more descriptive name fits better once the helper is shared, because a bare "Saturate" in a project-wide header would be ambiguous about the target type. Keeping per-file copies or turning one file's copy into an extern would either leave the drift risk or tie unrelated device code together. The shared helper must behave exactly like the old one, with inclusive bounds at int32 max and min, so the `!=` overflow tests keep meaning "does not fit". I'll reflow the two long conditions that become longer with the new name. Both files likely still use std::numeric_limits directly, so their existing includes for it probably need to stay. I should also check whether other files carry the same helper.

A test should pin the boundaries. Values exactly at INT32_MAX and INT32_MIN pass through unchanged, one beyond each clamps, and zero and ordinary values are untouched. LoadCalibrationLimits should still fall back to the panel range when a stored range exceeds int32.